When two parts of the same camera talk to it at once from different threads, the answers get mixed up. A typical case is the camera polling its status while the cooler or the filter wheel is driven from another thread. One exchange can take the other's answer, or it can time out and resend. Applications do drive components from their own threads, so this corrupts results and wastes round trips. Concurrent exchanges on one camera should each get their own answer, on the first send, whichever thread happens to read the socket. Tests should cover this for both the transport and the camera components.

In the UDP transport, all handlers of one camera share a single command socket. `m_mutex` guards the socket map and related state, but only for lookups. Nothing serialises a whole exchange. `sendMessage` writes the frame, and `receiveMessage` then reads from the socket's receive ring. If two threads do this at once, both read the same ring. Thread A can pick up B's response, and B then waits until the timeout and resends. That is exactly what a status poll running alongside a cooler or wheel request does.

I want exactly one exchange at a time on the command socket, so I'll add a dedicated `m_exchangeMutex` and hold it in both `sendMessage` and `receiveMessage`. Widening `m_mutex` would be wrong. It protects short lookups like `getCommandSocket`, and holding it across a blocking receive would stall every other user of those fields. It would also deadlock when the receive path calls back into them. The new lock must be a `std::recursive_mutex`. A resend runs inside an exchange on the same thread, and so does the next queued exchange that a dispatch starts, so a plain mutex would deadlock. The cost is throughput: parallel exchanges on one camera become serial. Since they share one socket and one ring anyway, that seems acceptable. Different cameras have their own `UDPComm`, so they should be unaffected, and the existing two-camera test still covers that.

The transport test uses one `UDPComm` with two `Recorder` handlers on two threads. One thread asks `GetCameraInfo` and the other `GetCameraStatus`, 100 rounds each. Every promise must complete with a resent count of zero. Each recorder must see only its own body type, and the simulator journal must hold exactly twice the round count. A component-level test should drive status, `setState` on the TEC and the wheel status together. It checks the per-type journal counts, which show that no request was duplicated, and the final setpoint.